The rules for where an across or down word starts in the grid are private to the puzzle-procedures unit. Anything else that needs them, such as the word count in the main form's update summary, has to go through that object and repeat its own counting loop. I want one shared definition of word starts that any part of the app can use on the current puzzle, so the statistics and the puzzle logic always agree on what counts as a word.

Right now TXwdProcs::IsAcrossStart and IsDownStart rely on two file-local helpers, InGrid and IsBlack, which read the global Puzzle. An across start must be inside the grid, must not be in the last column (X >= Puzzle.GridSize is rejected), must not be black, must sit at column 1 or right of a black square, and must have a non-black square to its right. Down is the same on Y. So single-letter runs never count as starts. TXwdMainForm::UpdateBtnClick walks every cell, counts black squares, and asks XwdProcs about both start kinds to get the word count. That is geometry knowledge reached through an unrelated object.

I plan to move the start rules into a small shared geometry module that takes the puzzle as an argument, and keep the member functions as one-line wrappers calling the free versions (with the :: qualifier, since the names clash), so existing callers keep working. The main form will then count black squares alone and take the word count from a numbering function over the puzzle. Whether that function counts exactly what the old loop counted, for example a cell that starts both an across and a down word, still needs checking. Dropping the anonymous-namespace helpers leaves GetEntryWord without InGrid and IsBlack, so I inline a capture-free lambda for the bounds test and compare against BlackSquare directly. That is fine because Puzzle is global. The MaxStringLength cap and the '?' substitution for PlaceholderLetter stay as they are.

Tests should pin down edge behaviour: last row and column, cells next to black squares, one-letter runs rejected, out-of-range coordinates. The summary's word count should equal the number of across plus down starts on a few sample grids.